Reading a receipt document now refuses any control character in a text for every caller. The tool, whose driver already copes with some of them, therefore rejects documents it could print. Only the print service should refuse them, so that any document it accepts prints in full.

Today `DocumentReader::string` refuses a zero character and then any byte below 0x20 or equal to 0x7F, for every caller of `ReadReceiptDocument`. That check exists for the print service. A CR ends the printer's fields in a header, a footer, a unit or a form's name, and the printer would refuse the command partway through the receipt. The tool is different: the driver turns ESC and CAN into spaces, and CR and LF in a sale line's name, so refusing those there takes away documents the tool could hand on.

I'll give the reader a rule chosen by the caller. I'll use an enum instead of a bare bool so the call site in `PlanReceipt` reads plainly. The rule defaults to passing texts as given, so existing callers keep compiling and the tool gets the looser reading. The zero-character refusal stays for both rules. Tests should pin four things: a CR or ESC in a text passes by default; the same document fails through `PlanReceipt` with its path and code; 0x7F is refused only by the service; a zero character is refused by both.